The help footer's list of what ends in exit status 2 is incomplete. Bad usage now also covers a data type that cannot be used in the output file names, and a --first or --last day that does not exist in its month. Users and scripts that read the help should learn that these cases exit with 2 and not with 1.

The footer passed to app.footer in main spells out each exit status. It lists 0 for complete and several causes of 1. For 2 it gives bad usage, and also a run name whose file names the file system cannot hold. Then come 130 and 143, and a closing note that a failed pass says on standard error which file failed and why. The new usage checks probably live in the option parsing or validation code elsewhere: rejecting a data type that cannot go into a file name, and rejecting a --first or --last day that its month lacks. That code still needs a look to confirm that both paths really exit with 2.

I only widen the parenthetical under status 2 so it names both new cases, and I keep the other statuses and the closing sentence word for word. A test should check that a bad data type and an impossible date such as a day past its month's end both return 2, and that the help text mentions them.